tangle_samples has no way to ask for help. Passing --help or -h today only produces an error and exit code 2. Users should be able to ask for usage text and get a clear description of each invocation form, printed normally, with a successful exit.

Today ParseCommandLine walks the arguments and treats anything it does not recognise as an error. main then prints the error and a one-line Usage() to stderr and returns 2. So "--help" ends up as a failure, and the one-line usage string does not say what --steps, --headless or --list actually do. I want a Help mode in CommandLine that main handles by writing Usage() to stdout and returning 0. I also want Usage() to become several lines, one per form, ending in a newline. Because of that newline, the error path in main should stop appending its own "\n".

Help should win no matter where it appears and no matter what else is wrong. For that reason I check for it with any_of before the main loop runs, instead of adding a branch inside the loop. A branch in the loop could hit an error on an earlier argument first, like "--lists" or an unknown scene, and never reach the help. The match must be exact, so "--helpme" and "-help" should still be errors. Tests should cover help in first and last position, help next to bad arguments, and the near-miss spellings.